When filters are on and any user or printer is left out, reports no longer get their rows combined while they are read: the whole combining is given up. An embedded database therefore hands over every row, and reports with someone excluded run slower than needed. Combining should still happen in that case. The rows of left-out users and printers must be removed first, matched exactly as the program's own row filter matches them, so the totals come out the same as when the program combines the rows itself.

Today `FoldingRows` walks the user and printer group managers and returns `std::nullopt` as soon as it finds an item whose `Include()` is false. The reason is sound: a left-out row folded into a kept one would change what that row adds up to. But it means any exclusion disables folding entirely. The test for combining in the database even expects SQLite to shrink nothing, since an embedded database is never asked. I want to keep folding and instead give the reader the left-out keys so it drops those rows before they can fold.

So I build `RowFolding` up front and fill its new `leftOut` map, keyed by `UserKeyField` or `PrinterKeyField`, with each excluded key folded to ASCII lower case. The matching has to agree with the row filter. Numeric keys are never matched there, so I skip them, and I skip empty keys too. A key with characters beyond ASCII can't be folded the way the reader folds its bytes, so there I still return `std::nullopt`. On the reader side, a row whose key text has a byte at or above 0x80 is "unsure": it is not dropped, and folding stops from then on. Dropped rows still tally their column types, just as when the caller drops them itself.

One more thing has to follow. The company-totals session setting is built on all rows, including those of anyone left out. So `BuildReportDataSet` should set it, and trust `companyRows`, only when `leftOut` is empty. A test should check that SQLite now shrinks at least half the definitions, like the other engines, while still folding consecutive rows. It should also check that a report with an excluded user gives the same table as the program's own combining.